The local 2P battle can only be played by two people sharing the keyboard. Players want to be able to pick the computer as player 2, at a strength from 1 to 9, on the battle setup screen, and to keep that choice between runs. Wins against the computer should be tallied separately from wins between two people, so the two records never mix.

Today clsPlayer builds one HeldKeySource per player in classKEY, and the recorder reads player 2's keys from heldKeys_[1]. score_ keeps a single pair of 2P win counts. There is nowhere to put a computer player, and nothing tells the two kinds of battle apart. I will add a ComputerKeys member, built once in classKEY and released in ClsTerminate. Then, before recorder_->Start in PlayGame, I will add a SeatSecondPlayer step. That step feeds the recorder heldKeys_[1] for well 1, or the computer instead, but only for a local GAME_2P game with no network_. Before each battle against the computer it sets the computer's strength to the current choice.

For the tallies, I would rather not widen clsScore. Instead I keep otherWins_ beside a versusComputer_ flag and swap the counts whenever the kind of battle changes. An unchanged kind, or a game that is not a battle, leaves the counts alone. The opponent choice also has to be read from and written to the settings file, painted in the setup screen, and offered as a start option in ModuleMain. Tests should check that switching kinds back and forth restores each tally. They should also check that network games never seat the computer.